Sprites queued through the plain and the fast sprite calls ignore the field's shake, while text, gauges, effects and graph jobs tremble with it. A boss's bullets therefore sit still while the rest of the field shakes. The shake should move every placed job in the same way, using the same random draws.

There is also no way to learn ahead of time which span of x a queued string will cover once drawn. That makes text hard to centre or right-align. The span reported should match exactly where the glyphs are drawn, including bytes that have no glyph image.

The shake lives in `applyShake(DrawJob&)`. When shake is on, it draws `u` from the global `RNG_dxlib`. If `u` is above `shakeProbability` it stops after that one draw. Otherwise it moves `job.x` and `job.y` by the amplitude times two `DoubleRange(-1, 1)` draws. `queueString`, `queueGaugeSprite` and the other queue calls listed in the header run it. `queueSprite` pushes its job without it, and the existing shake test even states that "queueSprite never shakes". `queueSpriteFast` builds a `const FastDrawJob`, which is a different type, so `applyShake` could not take it even if someone tried.

The fix is a position-level helper, `ShakePosition(double& x, double& y)`, that holds the existing logic. `applyShake` becomes a one-line forward to it. `queueSprite` calls `applyShake` before pushing. `queueSpriteFast` makes its job non-const and shakes `job.x`/`job.y` directly. I prefer this to templating `applyShake` or converting between job types. Only the coordinates matter, and this keeps a single place for the order of the draws. That order (chance, then x, then y) is what the existing tests rely on. The header comment on `setShake` must list the two sprite calls too.

For the shake, the unit test in the other file becomes table-driven over queueSprite, queueSpriteFast, queueString, queueGaugeSprite and queueGraphJob. It checks the moved case, the above-chance case with only one draw consumed, and the off case with no draw. In this file I want an end-to-end proof that the shake reaches the pixels. I search for a seed whose two offsets at amplitude 8 are each at least 3 in magnitude, so the move is visible on both axes. Then I reseed, queue `kBox` at 100,100 scaled 5, and turn the shake off again so later jobs stay put. I shoot, then read a row and a column through the shifted box. The box edges should sit at 100+dx…109+dx and 100+dy…109+dy, within a pixel. The tolerance allows for the truncation of the sub-pixel offset.

For measurement I add `TextSpan` and `measureString`, which take the same font, spacing, x, scale and origin arguments that `queueString` uses. For each byte I look up the sprite. An entry with `index` 0 counts as having no image. I keep the cell width and the sprite's own scale. Bytes without a glyph borrow a width: leading ones take the first glyph's cell, and later ones take the cell before them. This mirrors how the drawing advances the pen, which the existing "imageless first byte" test already pins down. The pen advances by (spacing + width) × scaleX for every byte but the last, and the origin shifts the whole run. Empty text, or a font with no glyph for any byte, gives a span of {x, x}.

The edge cases for measuring are an origin of 0.5 and 1.0 at scale 2, mixed widths with spacing 2, a leading blank, and a large scale on a narrow final glyph. There is also empty text and an unknown font. With a leading blank, nothing is drawn in the first cell, so there I check only the right edge against the pixels.

The test draws solid glyph images that fill their cells, so lit pixels equal cells. For each case it asserts the expected span. It then queues and draws the same string and checks that the first lit pixel is at `left` and the last at `right - 1`. That ties the measurement to the real drawing rather than to a second copy of the formula. The new test also needs `<cmath>` for `std::abs` and the random generator header.